Several UI test files each carry their own copy of two chores. One is comparing a rendered PNG with its reviewed golden picture, including the KOV_REGENERATE_UI_GOLDEN refresh step. The other is opening a single property page inside a modeless sheet. The copies have drifted: some stop the test when a file won't load and others only record a failure, and only some set a caption. I want one shared comparison and one shared way to open a page in a sheet. Results and failure messages should be consistent, and the next page test should not need the boilerplate again.

In the stocks page test, ExpectMatchesFixture builds the golden path under tests/barcodeui_stocks/fixtures. If KOV_REGENERATE_UI_GOLDEN is set, it copies the fresh PNG over the golden. It then decodes both with cairo. If both load, it checks width and height with EXPECT_EQ, and only when the sizes agree does it count pixels whose low 24 bits differ, so alpha is ignored. A load failure becomes ADD_FAILURE. The every-control dialog test and the printer sheet pictures test use the same loop but with ASSERTs. Separately, Open() fills a PROPSHEETHEADERW by hand: PSH_MODELESS, a "P Printing Preferences" caption, one page from CreatePage(), and the result of PropertySheetW cast to HWND. The advanced page fixture, the dithering, import and tools tests and the no-library dithering test repeat that pattern, and some leave the caption out.

The cause is plain copy-paste. I could fix the flaky variations in place, but every future golden test would copy one of them again. So I will add a picture-matching helper in tests/support, kovtest::ExpectSamePicture. It takes the rendered file, the golden path and a label to put in messages. It owns the regeneration step, creating the golden's parent directory first, and it owns the RGB-only pixel count. Each caller keeps choosing its own golden location and label: the stocks test passes the PNG name, the sheet test passes "row i", and the dialog test passes "every control". For sheets I will add ui_test::OpenPageSheet under tests/barcodeui. It takes the page and an optional caption, because the tools test and the no-library dithering test set none and should keep behaving that way.

The edge cases stay as they are now. A golden that is missing or unreadable must still produce a failure that names both paths. A size mismatch must fail without reading past either surface, so the pixel loop runs only when the dimensions agree. Alpha stays out of the comparison. One check is specific to the every-control dialog: its expected width, 320 * 6 / 4 + 6. That test still needs to decode its own output for this, so it keeps that single cairo load after calling the shared helper. Every affected test file has to include the new headers. The build probably also needs the support source added to each test target, which I still have to check.

A test of the helper should establish four things. Identical images pass. A single differing RGB pixel fails and the message carries the label. Images that differ only in alpha pass. A size mismatch or an unreadable file fails cleanly. For OpenPageSheet, it is enough that the existing page tests still get a non-null sheet and page HWND.